When a sale has been opened for change, its execution is undone until the window is closed. If the program ends while it is still open, closing the main window or choosing Exit quits at once, and the sale stays out of the books. Ending the program should ask the same finish-the-sale question that closing the window asks. Answering Cancel should keep the program running.

Right now frmMain::closeEvent accepts the event and quits, and exitProgram minimizes and quits. The comment in closeEvent says open windows are not asked to save. frmSalg already handles this case when its own window closes: AvsluttetRecord asks the finish-sale question and executes the sale on Yes. The program exit never reaches that code, so a sale with its execution undone is lost from the books. I want a virtual on ChildWindow that returns true by default, so the other windows keep ending silently. frmSalg overrides it to run AvsluttetRecord only when openForChange() is true. I would rather do this than send every window a close, because that would change how every other window behaves at exit. In frmMain, one helper walks the MDI subwindows for both exit paths. On the first window that refuses, it activates that subwindow and stops.

The test, placed where the sale is open for change, sends a QCloseEvent to the main window with Cancel as the answer. It should check that the event is not accepted and that exactly kFinishSaleQuestion was asked. The window must still be in EditMode, so the closing test that follows still runs.